Printing a report from the filter windows blocks the whole application until the last page is sent. Nobody sees how far the job has got, a long report cannot be stopped, and the window below is not repainted. Worse, a click on "&Sair" during the run could reach the window after the fact. The wanted outcome: printing shows a modal progress window with the current page ("Imprimindo a página N...") and a Cancel button. Esc cancels too. After a cancel, no page past the one shown is printed. The filter window stays painted, takes no click while printing, and stays usable once printing ends.

Right now rpt::printReport creates a Generator and loops over nextPage inside one call. It sets up the printer from the first page's size, begins a QPainter, and renders each page, calling newPage between them. Control goes back to Qt only at the very end. That one blocking loop is the root of every symptom: no events get processed, so no progress can be shown, no cancel can be read, and no repaint happens. Any input queued during the run is delivered only after the call returns.

I could call processEvents inside the existing loop. That would hand unrelated input to the window below, which is exactly what must not happen. Instead I want the work split into steps. A PrintJob class holds the printer, a Generator and the painter, and printNextPage prints one page per call. The first page starts the printer and each later page asks for newPage. When the generator has nothing left, the painter ends, the job is marked done and the call returns false. abort() marks the job done and, if the painter is active, calls QPrinter::abort before ending the painter, so the spooled output is discarded. printReport stays in place as a plain loop over printNextPage, so other callers see no difference. The header needs the full QPainter include because the painter is now a member.

On top of PrintJob, a framework-level printWithProgress runs a modal dialog, objectName F_ImprimeProgresso, with a label L_Pagina and a button B_Cancela. It advances the job from the event loop and returns false when the user cancels. Making the dialog modal is what keeps clicks off the parent while Paint events still get through. A PrintSliceMs setting controls how much printing happens per turn of the loop. Tests set it to 0 so that exactly one page is printed per turn. TF_Print_Form5 gets imprime(), which translates the caption, the "Imprimindo a página %1..." text and "&Cancelar" through the form's language dispatcher and then delegates. Those strings also have to be registered with their Spanish and English forms.

The edge cases. If the user cancels after page N, the label must still read page N and no page N+1 may be started, so the cancel check has to happen before the next printNextPage. Esc has to reach the dialog from whatever widget has focus. A printer error on newPage has to end the painter and mark the job done before it throws, so the destructor does not end the painter a second time. Once the dialog closes, the parent window has to work normally again.

The test builds a 600-row in-memory report and counts its pages with a separate Generator, requiring at least 5. It then prints to PDF three times: with no cancel, with the Cancel button on the third page label, and with Esc on the second. A timer polls for the modal dialog, records each new label text, and clicks a button on the window below every time. The checks are: the return value is true only for the full run, the button below gets zero clicks, the full run shows one label per page ending with the last page number, and a cancelled run shows exactly as many labels as the page it was cancelled on.